The sources do not follow one consistent layout. Case labels sit one level inside their switch in some places and flush with it in others. Some lines run past the agreed width while other short bodies are split across several lines for no reason, and trailing comments on neighbouring declarations do not line up. This makes diffs noisy and reviews slower. I want the CSV conversion code, like the rest of the tree, formatted to the project's single style. Behaviour must stay exactly as it is.

In the CSV conversion code, the switch over `blocks.FirstLine(...)` in `ConvertCsv` indents its `case` labels one level inside the switch. Other files I am touching, such as `SectionsOf`, use the same form, so the tree has no single rule for it. The message built for an unclosed quote in `ConvertJob` opens with a line that goes past the width the rest of the code keeps to. The trailing comments on `held` and `waiting` are one column apart. None of this affects what the code does, but every hand edit drifts a little further from the style.

I could fix just the spots that look wrong. That would leave the same drift to come back, so instead I am applying the formatter's rules across the whole tree in one pass. Case labels go flush with `switch`. A case whose body is short, like the `End` branch that reports `kEmpty` and returns `kCannotConvert`, collapses onto one line. The `Failed` branch keeps its multi-line conditional because it does not fit on one line. Over-wide expressions break at the `+` operator, and trailing comments align. In the other files, the same rules join short `if` bodies and one-statement functions onto single lines and split over-long initialisers and lambdas in the test tables.

The only real risk is an accidental change in meaning, for example a string literal split differently. The concatenation in `ConvertJob` must produce the same text, and the switch must keep the same fall-through behaviour. No new test is needed beyond the existing suite, which should pass unchanged. A formatting check in the build would keep the style from drifting again.